The command-line `lookup` leaves no trace in the history the app keeps, so words looked up from a terminal never show up in the history page or in `history list`. An online answer is also fetched again every time, even when the same service and style already gave it. A lookup that finds an answer should be recorded the way the card records it. An online answer saved earlier should be shown again without a new request, and the JSON should say when it was saved. `--no-history` and the `historyEnabled` setting should turn both behaviours off.

Today `lookup` answers and exits, and nothing it does touches the history database under `.local/share/Zintaro/History.sqlite3`. The history verbs test seeds that database itself through a `HistoryStore` with a fixed clock and never expects anything else in it. The online lookup test enqueues exactly one streamed answer and checks that the server saw one request, even after an offline lookup. The card already records what it shows and can open a saved online answer, so the command line is the odd one out.

I want `lookup` to share the card's rules rather than write its own rows. It should open the same store with the options taken from settings, build the record the same way, and for online answers describe the source the same way. The card code seems to do this through `HistoryRecorder::onlineSource`, so I should probably reuse that. If the CLI wrote its own rows, a saved answer from the terminal might not match the card's idea of "same service and style", and the card could not reuse it, or the other way round.

Several details need to be pinned down. A lookup joins its arguments into the query, so "什么是" plus "RAG" is recorded as the query "什么是 RAG". The term is the dictionary entry that answered, "检索增强生成（RAG）". The origin is `local` and the source name is "本地词典". A lookup that ends in a notice, which exits with 1 as the offline "Kubernetes" lookup does, records nothing. `--no-history` records nothing. Neither does any lookup while `historyEnabled` is false. After those runs the database should hold exactly one entry.

For online answers, the second identical lookup should find the saved answer and print it with a `saved` timestamp. The timestamp is UTC ISO text ending in `Z`, and no request goes out. The first, fresh answer has `saved` as null. `--no-history` skips the reuse as well, so it asks the service again, and that fresh answer also has a null `saved`. Offline must still never reach the service. The fake server therefore needs two scripted replies, and the request count after the offline run rises to 2. The check that the key never lands in the settings file stays as it is.

There is a side effect on ordering. Tests run in declaration order against the same fake home, and earlier lookups will now write into the default database. The history verbs test must begin with `history clear` so its counts cover only what it seeds. The new recording test also starts by clearing, and it sets `historyEnabled` back to true before it ends so later tests are not affected.

The tests should assert the exit codes of each run. They should read the store back with `limit = 0` so no entry is hidden, and compare term, query, origin and source name. For the online path they should compare the explanation text of the saved run, check that `saved` ends in `Z`, and check the server's request count after each step.